The headless test backend records which context menu was popped up, but it drops the position the caller asked for. Tests of toolkit content's context menus therefore cannot tell whether a menu opens at an explicit point or at the mouse. Tests need a way to read back where the last popup menu was requested, so that placement can be checked as well as contents.

Today the headless Backend::PopupMenu takes the menu, an unnamed window pointer and an unnamed std::optional<platform::Point>. Under the state mutex it stores only the menu into State::popup_menu, which LastPopupMenu exposes. The point is thrown away. Now that content windows can raise context menus, I want tests to assert placement too. An empty optional means "at the mouse", and that is itself a case worth checking. So I'll keep the optional as it is rather than collapsing it into some default point.

I'll add a popup_point optional next to popup_menu in State. I'll set it in the same locked block, so the menu and its point always describe the same call. An empty point also clears any earlier one instead of leaving stale data behind. The accessor LastPopupPoint reads it through state_->get, like the other inspectors, and the header gets a matching declaration and comment. I'm not recording the window pointer because nothing needs it yet. A test should pop up a menu at an explicit point and read that point back. It should then pop up without one and find LastPopupPoint empty, which proves the reset works.